The window interface's comments describe shutdown as a queued "quit message" taken by a "message loop", which ties the contract to one platform's mechanism and misleads anyone implementing or calling it elsewhere. The comments should state, in neutral terms, how shutdown reaches the game loop.

Today the header says DestroyMainWindow queues the quit message when a window existed, EndWindowSystem runs once the message loop has ended, and PumpWindowEvents returns true when the quit message has been taken. That wording describes one specific event mechanism rather than the contract callers rely on. A caller only needs to know that destroying an existing window makes the next pumping report the end, and that this report comes once. I am rewording the three comments to say exactly that, and calling it the game loop. The declarations stay the same.

The edge cases to keep explicit are these. When there was no window, DestroyMainWindow does not signal anything. PumpWindowEvents returns true a single time after the destroy, not on every later call. Each implementation of PumpWindowEvents still needs a look to confirm it actually behaves this way. A test should pin down both cases. After CreateMainWindow and DestroyMainWindow, PumpWindowEvents returns true exactly once. Calling DestroyMainWindow without a window never makes it return true. It should also check that onClose runs once per close request.